Right now the program opens a bare, empty main window titled Corvantis. It has no menus, no tool bar and no list tabs, and it ignores the program folder. Startup should instead produce the real main window, with its secondary windows, using the given program folder, so both users and tests can drive actual lists.

Right now StartCorvantis builds a plain QMainWindow. It sets the object name, title, size and centring itself, then shows it, and it marks programFolder as unused. So the folder that should hold the settings file and the recent-lists store never reaches anything, and tests that start the program get a window with no actions. The window-building code now belongs to the real main window class. That class takes the program folder, sets its own name, title, geometry and centring, and builds its actions, menus, tool bar and tabs.

Startup should just construct that class with the folder, create its secondary windows, show it and return it. The return type changes from QMainWindow to the concrete type, and the Startup header's forward declaration changes with it. That way tests can reach the page control, the active view and the reopen store without casting. The secondary windows are created as a separate step after construction, before showing, so the "start-up order" stated in the header comment stays explicit in one place. I am also setting the application name in RunCorvantis. The point a test should pin down is that a window started with a temporary folder exposes the named actions and a reopen window tied to that folder.